Tests that open the program's pop-up menu each have to work out by hand whether the menu is on screen. A new test of the tab menu needs the same check, plus a check that the menu has closed. The check should live in one shared place so tests stay short and consistent.

In UserPass.EverythingTypedIsOnDiskAndComesBackWithTheNextStart, after a right click on the files list, the test waits in q.Until on an inline lambda. The lambda walks testsupport::TopLevelWindows for the program's process with class #32768 and returns true once any of them is visible. I am about to write a Search test for the tab menu. It has to wait for the menu to appear, press a mnemonic, and then wait for the menu to go away. Copying that loop twice more, once negated, invites drift.

I will give Quirnel a const member, ShownMenu, that returns the visible menu window or nullptr. The existing test then waits for ShownMenu() != nullptr, and the new test can also wait for == nullptr. Returning the HWND rather than a bool costs nothing and lets a later test work on the menu itself. The wait should behave exactly as before. The new tab test covers the tab menu acting on the right-clicked tab.